Clicking a line in the data grid sometimes makes the wrong row current. This happens when other table objects have added, deleted or renumbered rows since the grid read its lines. The grid should move to exactly the row the clerk chose. Keyboard moves between lines should also move the table. When the chosen row is gone, the current row should stay where it is, the grid should re-read its lines, and the clerk should be told why.

Today DBGrid::choose walks the table: it calls First and then Next `line` times, so a line picks a position, not a row. If another table object inserts or deletes rows, that position points at a different row. The grid already stores a primary-key vector for each line but never uses it to move. Primary-key values alone are also not enough, because a file without a primary key gives an empty vector. So I want Table to expose the full order key. That key is the current index fields, then the remaining primary-key fields, then the row id when there is no primary key. Another cursor over the same file and index yields the same key for the same row. orderKey returns it, or an empty vector when the table is closed or has no current row.

gotoOrderKey builds the table's usual where-condition and adds an equality test for each order column. It then fetches one row and moves there. It returns false and stays put if nothing matches. It also returns false when the key's length differs from the column count, because a key taken under another order names no row. Like every move, it drops any pending row first. The grid has to remember the index its keys were read under and compare it before moving, and choose has to check `line` against the size of keys_. On a miss the grid reloads and shows a message. Tests should pin down three cases: moving to a row after another cursor has inserted rows ahead of it, the false result for a deleted row with the current row unchanged, and the false result for a key of the wrong length.